The opening-pattern tests for the fuseki database list every move whose shape matches, even when the pattern's constraint would reject it. This makes it impossible to check that the 13x13-style split patterns stay quiet on a 19x19 board. The tests should report only the moves the engine would actually consider. They should also cover the two 19x19 positions, one beside a single corner stone and one beside a 3-4 stone, where those split patterns must not fire.

Today opening_moves walks match_like_consumer over fusekipat_db for WHITE and records every match's pattern name and move. It never consults the pattern's constraint. A pattern like F213 or F214 may match the shape on a 19x19 board and still be ruled out by its constraint. That would make the "should not fire" expectation fail, or it would force the test to assert something the engine never acts on. I want the helper to mirror how the shape callback consumes matches: if autohelper_kinds has HAVE_CONSTRAINT and autohelper_fn, called with the match's transformation, the move, WHITE and 0, returns false, skip the match. Matches with no constraint pass through unchanged. I'd rather filter in the helper than in each test case, so every opening case sees the same semantics. Existing cases that expect a pattern to fire probably have constraints that accept, but those still need a rerun to confirm.

With that in place, I add two cases to SplitTheOpenSide. A lone stone at {15,3} on 19x19 must not produce F213 at (16,6). A stone at {15,2}, the 3-4 variant, must not produce F214 at the same point. These pin down that the smaller-board split patterns are constrained off on the full board.